Reading a curve TXT file into the layer preview can only be exercised today by going through the full import, which asks for a file in a dialog and reports to the window. That makes the parts most likely to break hard to test: a line split across two read blocks, a byte-order mark at the start, unusable times, and a read that fails halfway. I want the file-reading step callable on its own, with a configurable read size, giving back how many layers were set, how many lines had unusable times, and any read error. The import must behave exactly as before.

Right now `import_curve_file` opens the file, seeds a `PreviewExposures` from the layers' exposures, and hands everything to `read_lines` in the anonymous namespace. That helper reads in blocks of `kCurveReadBlock`, strips a byte-order mark from the first block, feeds text through `LineSplitter`, and passes each line to `Tally::take`. It reports its outcome in two ways: the error code as its return value, and the counts through the `Tally` out-parameter that the caller has to build with a correctly sized `named` vector.

The problem is testability. The block size is fixed, so a test would need a file larger than `kCurveReadBlock` to hit a line straddling two blocks. And because the function is internal, the only way in is through the dialog and the window. I want a public `read_curve_lines` that takes the file, layer count, preview and a `block_size` defaulting to `kCurveReadBlock`. It should return one value holding `layers_set`, `invalid_times` and the OS `code`.

I thought about exposing `Tally` itself. But its `named` flags are bookkeeping that only matter during the read, and making callers size them is exactly the kind of setup that goes wrong. So the public result becomes a plain `CurveTally` of counts plus code. `Tally` keeps its flags privately, builds them from `preview.size()`, and wraps a `CurveTally` it hands back. I also considered returning a `platform::Result`, but then the counts would be lost on failure. A `code` field defaulting to `platform::kNoError` keeps one shape for both outcomes, and `loaded_text` can take the `CurveTally` directly.

Several edge cases need care:
- Stripping the byte-order mark only looks at the first block, when `pos == 0`. With a block smaller than three bytes, the mark would be split and not removed. The header comment should therefore require a block size of at least 3 rather than the code trying to handle it.
- On a failed read, the preview has already taken the lines parsed so far. The comment should say the preview is partly written. That is fine for the import, which discards the preview on error, shows the error and refreshes the list.
- `Tally::take` indexes with `line.layer - 1`, and `read_curve_line` only yields `time` lines for layers from 1 to `layer_count`. So the preview must hold one entry per layer, and the header comment should say so.
- A last line without a newline still reaches `splitter.finish`. That behaviour is unchanged.

Beyond this file, the header needs `platform/file.h` for `platform::File` and `kNoError`, plus the declarations of `CurveTally` and `read_curve_lines`. I still need to check that `kCurveReadBlock` is visible where the header uses it as the default argument. In `import_curve_file`, the local `Tally` and `code` give way to a single `const CurveTally tally`, and the error branch reads `tally.code`. Everything that follows still uses `tally` as before, through `loaded_text`.

Tests should run `read_curve_lines` over a file with a very small block size, three and a few other values. They should pin down:
- a line split across blocks is parsed once and correctly;
- a leading byte-order mark is dropped and the first line still counts;
- a layer named twice counts once in `layers_set`, with the later time winning in the preview;
- a negative or non-finite time increments `invalid_times` and leaves that layer's seeded time alone;
- out-of-range layers change nothing;
- a file whose read fails reports its code.